The image reading and writing functions use names and parameters that no longer fit what they do. Writing has come to mean replacing a file only once the new one is complete. TIFF compression is chosen by a free string such as "LZW", which accepts typos without complaint. The interface should read clearly and make a wrong compression choice impossible to write, and every caller, including the tests, needs to follow.

Today the header declares LadeJpeg, LadeTiff and LadeBild for reading, and SpeichereJpeg and SpeichereTiff for writing. SpeichereTiff takes its compression as a QString that defaults to "NONE". The header is being reworked. Reading becomes LiesJpeg, LiesTiff and LiesBild, and writing becomes SchreibeJpeg and SchreibeTiff. SchreibeTiff takes a TiffKompression value that defaults to TiffKompression::Keine. The documented contract is that a file at the path is replaced only once the new one is whole. A typed compression value turns a misspelled string into a compile error instead of a runtime surprise.

Because the old names go away rather than staying as aliases, every call site has to move. In this projection test that means loading the camera JPEG with LiesBild, writing the TIFF copy with SchreibeTiff using the default compression, and reading the remapped output with LiesBild. Nothing else in the test changes. The expected size still comes from the script lines, and the long-side check stays the same. The other tests get the same rename, and the places that passed "LZW" now pass TiffKompression::Lzw. The existing size and alpha assertions should keep passing unchanged after the rename.